The test sources do not follow one formatting style. Using-declarations are out of order, some statements and streamed messages run past the column limit, brace-init rows and single-line `if` or `for` bodies are packed onto one line, and trailing comments and namespace-closing comments have only one space before them. The tests should be reformatted so that running the project's formatter leaves them unchanged. No test behaviour should change.

In this test file, `using aic31::ParsedCall;` comes before `using aic31::parseCall;`. That is not the order a case-insensitive sort gives, since `parseCall` sorts before `ParsedCall` once the common `Parse`/`parse` prefix is compared without regard to case. One row in the `CallSyntax` table and the `ASSERT_EQ(0, run(...))` call in `WithoutCodecOrByteDataTheExportsFail` go past what appears to be a 100-column limit. A chained `<< option << "\n" << out` also sits on one line, where the formatter puts each `<< out` operand on its own line once a break occurs. The other test files show the same pattern: one-line `if` and `for` bodies, a single space before `//` comments, and packed argument lists. They need the same treatment. I am taking a formatter-driven pass rather than hand-tidying only the worst spots, so the result stays stable when the tool runs again.

I am only moving tokens. The table entries keep the same values in the same order: `255`, `4294967295LL`, `-2147483648LL`. The assertion messages keep the same streamed text. The `std::async` lambda chain and the `nftw` callback get new line breaks but keep the same semantics. The one risk is that a reorder changes meaning. Swapping using-declarations cannot do that, and nothing else is reordered. To verify, I will rebuild and rerun the existing suites, expect identical results, and confirm that running the formatter a second time produces no changes.